The fortnight list's file content is built in two places: once by the plain write and once by the combined save that writes the list together with the staff file. Each refreshes the economy summary and turns the day orders into lines on its own. I want one place that produces the list's bytes, so the two ways of saving cannot drift apart and write different content.

Right now WriteFortnightList and SaveFortnightList repeat the same steps. Each calls UpdateEconomyListSummary, fills a TextFileWriter with FortnightListLines(FortnightDayOrders, CurrentFortnight), and takes writer.Bytes(). The first hands the bytes to SaveDocumentFile. The second puts them in the SaveFilesTogether entry next to the staff file's bytes and the backup path. If someone later changes how the list is laid out, or what has to be refreshed before writing, they have to remember both copies. Missing one would leave the paired save writing a list that differs from the single save.

I'll pull the shared steps into one helper in the anonymous namespace that returns the bytes. I'm keeping the empty CurrentBookPath check in each caller rather than moving it into the helper, because the helper only builds content and each caller already returns true early on that condition. The summary update has to stay inside the helper so it still runs before the lines are produced. In SaveFortnightList the resolved list and staff names don't depend on the summary, so calling the helper inline within the entry list shouldn't change the result. Behaviour should be identical, and the existing save tests ought to keep passing unchanged. A useful test would check that the list file written by the single save and by the paired save has the same bytes for the same state.